When a signed-in user's credential refresh fails and the app posts the refresh-token notification, the user should be taken out of the main screen and back to the welcome/guide screen. The sign-in road test does not check this path today. It should, so a regression that leaves a dead session on screen is caught.

The sign-in road test walks a signed-out user through the welcome pages and into the main screen. It then checks the stored account history, the last-login account and the user ID "U-demo". It stops there, so nothing shows what happens when the session later dies. The app signals a failed refresh by posting kNotifiRefreshToken through the default notification center. That name comes from the protocol notification header, which this test file needs to include. Posting that notification is the closest thing to a real failure that the test can produce. Faking a server error would pull in the whole account service, and this road test does not need it.

After the post and a settle, I want three things pinned. The root has no menu view controller, which means the main shell was torn down. The content view controller is a QMGuideViewController. The dump contains the guide's "一键冲印" text, so the screen is actually rendered and not just assigned. Whatever handles the notification probably has to reset the root synchronously enough for one settle to be enough. I still need to check that handler.